When a dataset is walked row by row with next() past the rows already read, every step asks the source for just one more row. Walking a large result this way costs one source round trip per row, which is slow. Forward walking should read ahead in growing amounts so that a full pass takes few steps. Reading only the first few rows should still pull barely more than needed.

Right now next() advances if the current row isn't the last one read, and otherwise calls fetchMore(1). The comment there explains why it reads one row at a time: a caller reading the first n rows then reads only n + 1. That property is worth keeping, but it means a full forward scan past the initial fetchBatch of 100 costs one fetch per row. A fixed larger batch, like reusing fetchBatch, would break the n + 1 property. So I want a doubling read-ahead instead. The step reads 1, then 2, then 4 rows, and so on, capped at a constant maxReadAhead of 256. A short walk then overshoots by little, and a long walk amortises to few calls.

I'll keep the counter in Private as readAhead and put a private readAhead() helper in the header. The helper fetches d->readAhead rows and then doubles the counter, clamped with std::min. open() resets the counter to 1 so a reopened dataset starts small again. Other paths like last() or grid fetches keep calling fetchMore directly and don't touch the counter; that probably needs a look for consistency. A test should check that successive fetches under next() grow as 1, 2, 4 and stop at 256. It should also check the counter goes back to 1 after reopen, and that hitting EOF mid-batch still sets eof correctly.